The device table has no record of where SRAM starts in each AVR part's data space. All it holds is the sizes of flash, SRAM and EEPROM, plus the family. Because of this, memfit can compare total RAM use against a size limit but cannot tell whether a section sits outside the device's real SRAM window. Each table entry needs to carry its SRAM start address, written in hex as the datasheet memory maps show it. Entries whose SRAM would run past the 64 KiB data space should be rejected.

Right now `parse_entry` splits each line into fields and requires exactly 5: name, flash, sram, eeprom, family. Every size goes through `parse_bytes`, which is a decimal positive-byte parse. I am adding a new fourth column, sram-start, directly after sram. That moves eeprom to index 4 and family to index 5, so the field-count check and its message change to 6, and `out.family` has to read the new index. The report side is beginning to judge bytes against address ranges (there is a `ram_start` in `device_limits` and a `span_text` for hex spans), so the table has to provide the start on `device`, probably in a new `ram_start` member.

I'm writing a separate `parse_address` instead of reusing `parse_bytes`. Addresses are read as hex, and zero is a valid start while a zero size is not. It accepts only a lower-case "0x" prefix followed by at least one hex digit, the whole field must be consumed, and the value must be below 0x10000. After family validation I reject an entry if ram_start + ram exceeds 0x10000. An SRAM that ends exactly at the top of the data space is allowed. Every existing table row needs the new column filled in. Tests should pin down the following: a bare "0x" and decimal input are rejected, 0xffff is accepted and 0x10000 is not, a region ending exactly at 0x10000 is accepted and one past it fails, and the new field-count message is correct.